A browser view that the agent is not working in never learns it has keyboard focus. Synthetic keys sent to a background tab therefore do not reach the page's focused element. The agent should be able to type into background tabs, and several at once, without the focus leaving the widget it is working in.

The input helpers today can send key presses and releases, through send_key, and left clicks. Nothing tells a target widget that it has the keyboard focus. A browser view that lacks focus probably does not pass focus to its page as Chromium sees it, so the keys we send go nowhere useful. Calling setFocus would take focus from the agent's widget, and only one widget could hold it. Instead I'll send a FocusIn event straight to the target with QCoreApplication::sendEvent. This leaves the real focus where it is and lets several views "hold" focus at once.

The reason matters. Tab and Backtab would make the page jump to its first or last element, so I'll use Qt::OtherFocusReason and keep the page's own focused element. A null target returns early, as in the other helpers. The header needs a declaration with a comment explaining this, and QFocusEvent has to be included. A test should check that keys reach a background page's focused input after give_focus, and that the element focused in the page does not change.